Several surface tests each rebuild the same device-to-page transform by hand, and one disc test skips the translation and zoom steps. I want every test to get this transform the same way, so tests stay consistent and a scene with an empty size cannot break the setup.

Each scene generator and a few individual tests build a probe QImage of scene.Size and open a QPainter on it. They then translate by scene.Translation, wrap it in TZelGraphics with LayoutPageUnit, call SetZoom and invert combinedTransform. The copies have already drifted. The DiscStamp test that checks a disc hidden under a later one never translates or sets the zoom. It happens to set Zoom to 1, so it probably still works, but only by luck. The bar generator needs the forward transform as well and inverts in the same direction.

I'll put one inline helper next to TSurfaceScene in the shared test header and have it take the base scene. TDiscScene and TBarScene probably derive from it. The bar code can get toDevice by inverting the result. A zero-width or zero-height Size would give a null image that QPainter cannot paint on, so I'll clamp both sides to at least 1 with std::max. The transform doesn't depend on the image's extent anyway. The existing randomized tests should still pass, with results identical to the hand-built transforms.